The program icon is still painted in full on the GUI thread. Every call to ProgramIcon() draws the cabinet at five sizes, from 16 to 128 pixels, while the main window is being built, before the user sees anything. The start button and the placeholder picture are already painted ahead on a thread of their own while a TPicturesAhead lives. The program icon should be painted that way too, or when a size is first asked for. The window manager must still be offered every size, and the pictures must look exactly as they do now.

Today ProgramIcon builds a plain QIcon. It loops over 16, 32, 48, 64 and 128, paints the cabinet into a transparent QPixmap with PaintCabinet for each size, and adds each pixmap. That is five antialiased paintings on the GUI thread at the moment the window takes its icon, which is early in building it. Meanwhile TPicturesAhead starts a thread that paints both start buttons and then NoShotPicture. The icon work is the same kind of startup cost and belongs on that thread.

The obvious fix is to keep the addPixmap loop and fill it from images painted ahead. I don't want that. The window sets its icon early, and the loop would then block on the painting thread for all five images at that moment. The window manager asks for the icon only once the window is shown. So I'll build the icon on TPaintedIconEngine, which paints a size when it is asked for and caches it. The engine currently reports only its logical size from availableSizes. I'll give it an optional list of sizes, defaulting to the logical one, so the program icon can advertise the five square sizes the window manager collects all at once. The paint callback takes the smaller side of the requested size, gets a QImage for it, and passes it through InMode so the other modes still look right.

The painting itself has to happen off the GUI thread, so it must use a QImage, not a QPixmap. I'll write a PaintProgramIcon that works on a premultiplied ARGB image and paints the cabinet into the same half-pixel-inset rectangle as before, so the output matches. The painting thread produces all five sizes as a vector. ProgramIconImage takes that vector once, when the first size is asked for, keeps it in a function-local static, and returns the image whose width matches. Any other side, such as an odd size a style asks for, is painted fresh. If the painting ahead failed, Take falls back to an empty vector, so every size is then painted directly. The sides are in device pixels, so the screen ratio that TPaintingsAhead records doesn't apply to them.

The thread itself needs restructuring. Right now the async future returns NoShot directly and fulfils the button promises on the side. Adding a third kind of result makes that awkward. Instead, one shared struct will hold a promise for each result, and a small Keep helper will set the value or the exception. The async future becomes a separate Painter member that returns nothing. It is declared before the other futures so it is destroyed after them, and its destructor is what waits for the painting. Take becomes a template over the picture type so it serves both QImage and the vector. The icon is painted last because it is needed last.

Aggregate initialisation of TPaintingsAhead gains two more empty members. The header comments for ProgramIcon and TPicturesAhead should now say that the icon's sizes are painted ahead or on first request.

The test should check that, inside a living TPicturesAhead, ProgramIcon's availableSizes are exactly the five squares in order. It should check that the 48-pixel pixmap equals one made with no painting ahead, which shows the taken image matches a direct one. And it should ask for 20 × 20 to confirm that a size outside the list still comes back at that size.